Several lambdas in the `Operations` constructor are written on single overlong lines. These are the MoxB and MoxA CSV fixture writers and the PQDIF open check that calls `checkOpen`. They break the project's line-length formatting and are hard to read or diff. The code should be wrapped to the house style, so the formatter leaves the file alone, with no change in behaviour.

The `moxb` and `moxa` helpers each pass `fixture` a lambda whose whole body sits on one line. In `moxa`, that lambda also sits on a continuation line after `QStringLiteral("export.CSV")`. The last lambda of the PQDIF operation packs `checkOpen(qint64(observations) * kPqdifValuesPerObservation)` onto one line inside the braced initializer. These lines run past the width the rest of the file keeps to. A formatter run, probably clang-format, would rewrap them differently, so any later edit nearby picks up unrelated churn. Other files in the same tidy-up are getting the same treatment, such as the long condition in `Probe::turn` and the test row name built in `TestLongWork::row`.

I want the wrapping the formatter itself produces. The lambda opens on the call line and its body goes on its own line, instead of breaking between `fixture` arguments. That keeps the file stable under repeated formatting. Pulling the lambdas out into named locals is another option, but it isn't needed just for line length, and it would change the structure more than a style fix should. Nothing semantic changes: the captures (`rows`, `moxaRows`, `observations`, `this`), the return expressions and the file name stay exactly as they are. The tests to rely on are the existing operation runs and a formatter check that reports no diff for this file.